Today a picture collection can only be opened from a local file. Users want to open a collection kept on a server as well. That needs a menu entry beside "Open", a dialog asking for the server address, and a password prompt. Every new string must be translatable, like the existing UI text.

The TextTable struct holds every user-visible string, one const char* per item. Menu entries and name dialogs refer to these fields by member pointer. The file menu already has newFileItem and openFileItem. The name-dialog block has caption, label and default text for each dialog, followed by the shared okButton and cancelButton. Nothing there covers opening a server collection. I will add openServerItem next to openFileItem, because the OpenServerCollection menu item points at it. I will also add serverAddressCaption, serverAddressLabel and serverAddressText; the ServerAddressForm design uses the first two through &T:: pointers.

The password prompt needs passwordCaption, passwordLabel and keepPasswordBox. passwordLabel takes a "{}" placeholder for the address, and that address must not include a password. The existing comment says "four name dialogs", which will be wrong once these are added, so I will reword it. I will put the new fields before okButton so both dialogs share the same buttons. Every language's table still needs a look to fill in the new fields, probably as designated initializers. A test should check that no field in any table is left null.